The source files all sit flat in one directory, so the level-reading code, the glTF/GLB export code and the classic OBJ/picture output are mixed together. They should be grouped into level, gltf and classic subdirectories, making each area easier to find and keep apart.

Today tovik_world.cpp pulls in atlas_pages, cell_mesh, glb_writer, level_reader, obj_writer, picture_writer, terrain_grid and texture_atlas as bare names beside services/checked_memory and services/staged_output. The services headers already live in a subfolder, so the pattern is there. I am moving the files by role. The level reader, terrain grid, tovik_level and grid_steps go under level. The atlas, cell mesh, chunk normals and GLB pieces go under gltf. The OBJ and picture writers go under classic. Every include then names its folder, the same way services/ does now. I prefer this to adding each new folder to the include search path, because a path-qualified include shows at a glance which area a dependency belongs to.

The same folder prefixes have to go into every file that includes a moved header. That means the other sources, each moved .cpp's own header include, the test support code and the tests. I also re-sort each include block alphabetically. tovik_world.hpp and level_files.hpp keep their bare names. The build file probably needs its source list updated and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.